Save As currently just asks for a file name. The user should be able to pick a file type (layout) in the dialog and get an explanation when they switch types. A name the editor refuses should keep the dialog open so they can try again. The test fake prompts must act the same way, so the save flow can be tested without Windows.

The Prompts interface is gaining a chooseSaveAs call that takes a SaveAsRequest. The request carries the type names, the chosen type, an aboutType explainer and a check callback, and the call returns a SaveAsChoice holding the path and the type. On Windows a hook handles CDN_TYPECHANGE and CDN_FILEOK. FakePrompts only has chooseFile, which pops names from `files`. It needs a matching chooseSaveAs so tests can drive the save flow, including changing the type and being refused.

I keep using `files` for names and add a `saveTypes` deque. When that deque is empty, the type stays the one offered, as a user who never touches the combo. I log every request and record Purpose Save so existing purpose checks still hold. Like the hook, I call aboutType only when the type really changes from the one on show. Running out of names or popping a nullopt means cancel. When check refuses a name, I record the message in `refusals` and try the next name, as a user retrying. Tests should pin down that a refused name leads to a retry, that type notes appear only on a change, and that the returned type is the last one picked.